The message handler recognises exceptions from outside modules only by listing each concrete type: crypto, cryptoki, system and XML. Adding a module, or a module adding its own exception type, means editing the handler and a shared header of foreign definitions. Module exceptions should be recognised generally and keep their own codes and reply texts. Each module should own its exception definitions.

Today describeCurrentException catches ApplicationException first, then CryptoException, CryptokiException and crypto's SystemException in turn, all routed through moduleExceptionTexts. Then it catches XmlException, whose reply error is its what() text instead of message(). All of these are declared together in a shared header of external exception types, so this file has to include it and know every module by name. The real need is a single point of recognition. I'll add a ModuleException base in the exception header, with a virtual replyError() that defaults to message(). XmlException overrides it to return what(), so one catch covers every case and the XML special case lives with the type. This is better than a new catch per type, or a std::error_category check, because categories can't carry the XML difference.

The crypto and cryptoki types move into headers owned by their modules. Their includes change to those headers, and the classes must derive from ModuleException, which still needs a check. The catch stays after ApplicationException and before std::exception. A test should throw a module-defined subclass and check that code, errorMessage and error stay as before and applicationCode stays 0. It should also throw an XmlException and check that error equals log.